Every generation helper currently takes the host environment, the symbol table, the catalogue and the source paths as separate arguments. Each caller has to thread the same handful of values through by hand, and the parameter lists differ from one function to the next. We want the dry run, the list command, used-name collection and template-file planning to share a single per-generation context, so that calls stay short and consistent. Behaviour must not change.

PlanTemplateFiles currently takes a raw host::Environment pointer and a SymbolTable reference alongside the chosen template and the two directories. It walks the template's file list with that env and expands each input and output name through Generator::GenerateStringFromString against the symbols. The callers keep their own copies of these values: DryRun stores env_ and symbols_, the list command builds a bare Environment, and UsedNames holds an env_. The shared context type in engine/generation_context.h carries env, symbols, catalogue and source paths, and callers can get one from setup.context(). I am switching PlanTemplateFiles to take a const GenerationContext& and read context.env and *context.symbols from it.

I am not keeping the old overload beside the new one, because two signatures would let the scattered style creep back. The expansion logic stays as it is. The template prefix with its literal backslash, the JoinHostPath call for generatedPath, and the IsConfinedName check all stay untouched. Since context.symbols is a pointer, a context built without a symbol table would crash here, so every caller must supply one. That is probably why RunListCommand now creates a SymbolTable even though it never expands names. DryRun's call site also has to change. A test should confirm that planned templateName, generatedName and both paths match the earlier output for a template containing markers.